When a texture name points at a directory or a device, the loader treats it as found. It then fails with a vague "Cannot load texture" warning, and a file that does not decode gives no cause. The warnings should say what the name actually is, or why decoding failed, so users can fix their assets.

Today FileFind accepts any non-zero FileType for the name as given and for the bare name, so a directory counts as found. The failure then only shows up at decode time. That path warns "Cannot load texture: name (found as ...)" with no cause, because decodeFile throws away whatever LoadPixmap knows. I will accept only a regular file (FileType == 1) on both tries. A regular bare-name file must still be found past a directory of the full name. When neither try is a regular file but one of the paths exists, I will warn "Texture is not a regular file:" and name the path as a directory or "not a file". Otherwise the warning stays "Cannot find texture" with the paths looked for. The header comment has to describe this.

For decoding, I will pass a why string through decodeFile to LoadPixmap. I will store it on PreparedTexture so background-prepared textures report it too, and append it to the load warning. Tests should pin down the exact messages for a directory, for /dev/zero, and for an undecodable file. They should also check the fallback still finds a real bare-name file, and drop the case where a directory counted as found.